Scenarios are clumsy in two ways. The `wait` command takes only a bare number of seconds, so long or short waits have to be worked out by hand. There is also no way to bring a plug-in back after `delete`, so a scenario cannot test how the plug-in behaves when a host reloads it.

`wait` should accept units, as in `wait 500ms`, `wait 5s`, `wait 2m` or `wait 1h`, with a bare number still meaning seconds. A `load` command should recreate the plug-in in the same host and call onLoad again.

Today `wait` calls ParseSeconds. It accepts only a plain decimal, and it rejects anything above MaxWaitSeconds. I rename it to ParseDuration and let it strip one unit suffix before parsing the number. The suffixes are checked in the order ms, s, m, h, so the first match decides the unit. The order matters: "500ms" also ends in "s", and checking "s" first would leave "500m", which fails the plain-decimal check. A suffix only counts when something comes before it, so a lone "ms" or "h" is still an error. The limit is applied to value times scale, so "1h" is refused whenever it exceeds MaxWaitSeconds. The help and error texts now list the units and give the limit in seconds. Tests should cover 500ms, 1.5m, a bare number, a unit with no number, and a value just over the limit expressed in minutes.

For `load`, I register a no-argument command that calls session.plugin.Load(). The help says it creates a new plug-in object from the same library into the same host, keeping the host folder, cvars and hooks, and then calls onLoad. I still need to check how Load behaves when the plug-in was never deleted. A test should cover delete followed by load, with onLoad running a second time. `expect-log` goes out of this registration function. I need to confirm it is still registered elsewhere, probably with the other checking commands, so existing scenarios keep working.